When a folder sits where the settings file should be, the app should leave that folder untouched and say once why the settings are not used, calling it a folder. It should not repeat the message on later saves or try to move the folder aside.

The existing test damagedSettingsSetAsideAndToldOnce covers a corrupt settings file. That file gets renamed to a settings.json.damaged-* copy, and the user is told once. The case where a directory occupies storePath() is probably not handled on purpose. Loading a folder likely fails like a damaged file would, which could lead to renaming the folder or to a notice on every save. I want the store to detect the folder case and leave it alone. It should give a reason saying the path "is not used (is a folder", shown once per session and not again when a save is attempted, for example after mnuEnglishClick. I still need to check the load and save paths in the store code for where this check belongs.

The test extends the same scenario. It resets the window and recorder, removes the file, creates a directory at storePath(), and opens. It then waits for exactly one message containing that text. After switching language, it expects three messages in total and still only one of the folder message. The directory must still exist afterwards, and the test then removes it. It should not count a new damaged-* entry as expected.